The page-target interface that the renderer, print jobs, workers and tests implement carries leftover baggage. There is an isPrinter flag, a picture setter that nothing needs, and startDoc/playPage/endDoc names that do not say what the calls do. The test-side page collector has to follow the slimmer, renamed interface. It should no longer need constructor arguments it never uses.

PageCollector records each call as an event string and keeps the pages and their rects. Today its constructor takes a printer flag and a width in twips and stores them, but nothing in the recording methods reads them. It also overrides setPicture only to log the call and hold a page pointer. Other implementers, like CopiesJob, DeferredJob and the benchmark's DiscardingSink, stub setPicture out as a no-op. With the interface moving to begin/write/endJob and dropping isPrinter and setPicture, I drop that constructor and the setPicture override. Callers such as the benchmark then build a plain PageCollector.

I keep the logged event strings ("startDoc ", "playPage", "endDoc") unchanged so existing tests that compare the event list still pass. The header has to lose the constructor, m_printer, m_widthTwips and m_picture. Any test that expected a "setPicture" event, or constructed the collector with arguments, probably needs a look. A test should pin down that begin, write and endJob still produce those events in order and that the pages and rects are kept.